Starting the program under the test fixtures now writes into the real user's home. Start creates folders under the documents folder and a look file, and it fires the web version check. Tests should run against a throwaway home of their own. They should also not hit the network unless a test asks for the version check.

Today WindowTest::start_program just calls create_windows and marks the program started. Since start now makes the TARKO and R-Ivo folders under the documents folder and saves the look file, every window test would write into whoever runs the suite. formMain's TimerCheckWebVersion would also go off and reach out to the web. I want a small TemporaryHome fixture that owns a temporary directory, points HOME at it and unsets XDG_CONFIG_HOME, so QStandardPaths resolves inside it. It also gives documents() so tests can build expected paths. The new DocumentsFolders test uses it the same way.

Redirecting HOME only works if Qt honours it. So start_program first asserts that documents() starts with home.path() and prints the path if it doesn't, rather than silently touching the real folder. After create_windows I stop the version timer unless versionCheck is set. That lets the version-check tests opt in against their local server. The benchmarks need the same isolated home and the same timer stop.